The lottery tip window cannot show how its tips or its generator rules would have done in the past. Add an "Auswertung" evaluation that scores the sheet's tips against the draws since the statistics start date. It should also score the current generator rules against a chosen number of recent draws. Both results sit next to pure chance, so a user can tell whether the rules are actually better than random. The evaluation must not change the window, and the user must be able to cancel the rules run.

TForm1 already has the pieces. It knows the statistics start date, the tip sheet, and the generator rules driven by the UpDown controls, and it works with CandidateSearch and HistoryMatch. What it lacks is any way to look back over those draws and score things. I want two entry points on the form. The first is tipsReport, which replays the sheet's tips against the draws from the start date on. The second is rulesReport, which takes a draw count, a seed for the chance baseline, and a BacktestProgress callback, and returns an optional report. Returning nothing means the user cancelled. I am putting them in a separate TForm1Backtest.cpp so the form header only gains declarations and includes for evaluation/Backtest.h and app/RulesBacktest.h. The scoring logic stays in those modules, where it can be tested without the form.

Neither method may touch the controls. They should probably be const in spirit, reading the rules "as set now" rather than changing UpDowns.

Tests should check three things. A fixed seed must give the same chance baseline every time. Cancelling through the callback must give an empty optional. A draw count larger than the history must be handled sensibly. A menu or button also has to call these methods.